Clicking a control that sits inside a frame or other container also reaches the container: Qt passes the unaccepted mouse event up to the parent, so the frame raises its own MouseDown, MouseUp or Click as well. A click on a label must stay a click on the label only. Errors thrown by handlers that run from Qt's widget events travel through Qt's own frames instead of being reported where the layer was entered. Containers also raise key events for keys that their children leave unhandled, when they should only pass those keys on, such as Return to the form's default button.

Today the Hooked template overrides the mouse, focus and key handlers, calls into Access, and then calls the Base handler. For many bases, such as a plain QWidget or a label, the base handler ignores the mouse event. Qt then offers it to the parent widget, which is also a Hooked widget for a frame, so the parent runs Access::MouseDown and the rest for the same physical click. The fix is to accept the event at the end of each press, release and double-click override after the owner has been told. Move is less clear-cut: when there is no owner, the base should decide as before, so I accept a move only when owner_ is still set after the call.

The second problem is error handling. Handlers run inside these overrides, and any error they raise unwinds straight into QApplication's dispatch. A NestedLoop guard already marks a place where handler errors are caught and reported. I name that idea QtBoundary and place one at the top of every override that Qt calls, including focusInEvent and the line edit's contextMenuEvent. The same guard is needed in the signal lambdas for textChanged, clicked, stateChanged, toggled and activated, and in FormWindow's event overrides. Those live in other files, but they are the same concern. I would rather give each entry point its own guard than wrap Raise globally, because only the outermost entry from Qt should report. Nested Raise calls made from inside the layer must still propagate normally.

For keys, a container such as a frame receives the key press a child did not consume. With the current code it raises KeyDown for the container as if the key had been typed there. I add a public reportKeys flag, true by default. When a container clears it, keyPressEvent goes straight to Base::keyPressEvent so the key keeps moving up to the form, where Return and Escape find the default or cancel button. keyReleaseEvent likewise skips Access::KeyUp. The flag is public because the code that builds containers has to set it from outside the widget class.

The default HandleKey currently calls only Access::KeyDown, while ButtonWidget already overrode it to use Access::PlainKey. Making PlainKey the default means every plain hooked widget behaves like a button. ButtonWidget's override and its out-of-line definition in the other file can then go. LineEditWidget keeps its own LineEditKey override. I should check that PlainKey really does everything KeyDown did for the non-button widgets, probably KeyDown followed by KeyPress handling.

Tests should pin down several things. A click on a label inside a frame raises Click on the label and nothing on the frame. A Return pressed inside a frame reaches the form's default button without raising the frame's KeyDown. An error thrown from a Click handler started by a real mouse press is reported at the boundary and does not escape QApplication::notify. Handlers that unload their owner mid-event, where owner_ becomes null, must still not crash now that accept is called afterwards.